The updater's start window and the settings tool's main menu each carry their own copy of the main-window plumbing: locking, close handling, caption upkeep, the modal hook and the unload signal. The shared COM-port and version dialogs also sit under the settings tool, even though the updater uses them too. These duplicates should be folded into one common base so that both windows behave the same. The shared dialogs should sit with the common UI and name their texts explicitly.

Today frmLoadStart derives from QMainWindow and does all of this itself. It has its own Locked(), which checks the busy flag, flow_.Running() and unloaded_. It overrides closeEvent to ignore the close while locked, and it resets the caption in changeEvent and resizeEvent. It also has its own Exec_Modal hook, an Unloaded() signal, and an Unload() that closes the port. frmKanni_menu holds nearly the same code. Its EndStartup calls Form_Unload by hand, then sets unloaded_ and emits Unloaded. I'm moving both windows onto MainWindowBase. Each subclass then only overrides Locked() for its own extra condition (flow_.Running() here) and Form_Unload for its own cleanup.

In the startup file, a failed Form_Load now calls the base's Unload_Now() instead of the removed Unload(). frmKanni_Comm moves from settings_tool/main to ui/ and drops its default argument, so the settings menu passes kSettingsToolCommDialog itself. frmVersion_disp moves the same way. I need to check that the base still counts the busy flag and unloaded_ as locked, because the new override only names flow_.Running(). Tests should pin three things: a close during a transfer is ignored, a failed load unloads and emits the signal once, and the caption survives a resize or minimise.